The widget-name constants in the test helpers' `names` namespace (the option buttons, pictures, menus, frames, the CNC line, and the field and caption tables) are spelled in lowerCamelCase, such as `millOption` and `editMenu`. That clashes with the naming style the project wants for constants, so they read like local variables at every call site. The constants should follow the project's constant naming convention. Every test that looks up a widget through them should keep finding the same object names and behave exactly as before. The point is readability and consistency, not any change in behaviour.

Today the `names` namespace in a shared test header holds inline const QStrings: the per-field tables `fields` and `captions`, which are indexed by Field, and scalar names such as `cncLine`, `millOption`, `drillOption`, `tapOption`, `pitchMmOption`, `threadsPerInchOption`, `millPicture`, `drillPicture`, `tapPicture`, `editMenu`, `americaFrame`, and the window names. The tool-mode tests pass them to `s.option`, `s.click`, `s.menu` and `findChild`. The lowerCamelCase spelling makes them look like ordinary variables, which is inconsistent with how constants should be named. I want to rename them to UpperCamelCase: `MillOption`, `EditMenu`, `Fields`, `Captions`, and so on.

This is a pure rename. The string values stay the same, for example u"FræsereValg"_s, u"PmmOption"_s and u"CNCResultatText"_s, because they must still match the object names the main window gives its widgets. If a value changed, `findChild` would return null and the tests would crash on dereference.

The helper functions `names::field(Field)` and `names::caption(Field)` keep their lowercase names. They are functions, not constants, and `names::field(Field::Diameter)` is used widely. Only their bodies change, so that they index `Fields` and `Captions`.

I could leave the old names in place as aliases during a transition. That would only double the vocabulary in a test-only header, and every user is inside the test tree, so I would rather rename all the uses in one go.

In this file the uses are the `VisiblePicture` helper's list of the three pictures, the checks in the opening, drill, mill-tap-mill, tap-pitch, focus-before-click and pitch-option tests, and the `s.click` calls that switch modes. Some call sites sit behind `using namespace names;`, as in the switches data table. Those use the bare names, so they need renaming too, and an unqualified leftover there could collide with a local of the same name.

Other uses still need a look across the test sources. These include the layout test's loops over `Fields`, `Captions` and the radio-button, frame and picture names, its menu-tree expectations with `fileMenu`, `printItem` and the rest, the `americaFrame` bound check, and the switches-and-focus tests. The compiler will flag any name I miss, since the old identifiers stop existing.

Nothing new needs to be pinned down by a test. The existing suite is the check: the layout test that finds every named control by class and name, together with the tool-mode and switch tests, should pass unchanged. That shows the renamed constants still carry the same strings. I should also confirm that the comparisons against `VisiblePicture(s)` still hold. They compare the joined names of the visible pictures with a single constant, so they depend only on the string values, which stay untouched.